The platform layer hides its failures. Most console primitives return nothing, so the console code cannot tell whether the cursor moved, an attribute took, or cells were written. The OEM conversions cannot fail visibly. Attaching to the console also decides which modes the run uses, which is policy that belongs above this layer. Test builds therefore cannot plan a console or conversion fault and check the reaction. I want every primitive to report its failure and to stay a plain system call that tests can fault. Policy should live with the callers, and the caller's console modes should come back reliably.

Today the header mixes two kinds of thing. Some entries are bare system primitives. Others carry decisions. `console_attach` reads the caller's modes, turns on processed output and wrap, clears every input mode and marks the breaks as handled, all in one call. `console_release` puts the modes back. The console primitives `console_set_cursor`, `console_set_attribute`, `console_write_cells`, `console_read_cells` and `console_scroll_up` return void, and they act on an implicit process console. `oem_to_utf16` and `utf16_to_oem` return their result directly and need `select_oem_code_page` first. There is also the write-behind machinery (`WriteBehind`, `start_write_behind`, `begin_write`, `finish_write`, `stop_write_behind`), which runs a helper thread.

The result is that a failed console call is invisible, and nothing above can retry or keep state honest. It also contradicts the header's own claim that nothing here holds policy. I want each primitive to be one call through its backend's table and to return bool where it can fail. Test builds can then wrap that table and plan faults per call kind.

I split the attach into separate calls. `console_connect` and `console_disconnect` manage a `ConsoleLink` that holds the screen buffer and input handles. `console_get_modes` and `console_set_modes` act only on modes marked known. `console_ignore_breaks` makes Ctrl+C, Ctrl+Break and close count as handled. The choice of run modes moves to the console code, which ORs in the new `output_processed` and `output_wrap` constants and zeroes input. Every console primitive takes the link, and with an empty link it does nothing and fails. Passing a link rather than keeping a hidden global makes the state explicit, and it lets the POSIX backend's in-memory screen and the Windows handles sit behind the same shape. I also add `console_bell` and `sleep_ms` as plain primitives.

I drop the write-behind helper rather than teach it to report faults. A thread makes writes complete at moments the seam does not control. The "made at once" fallback was already a second path that callers had to treat alike. Its callers will need a look so they go back to `write_file`. The `write_file` comment should say that a short write leaves the file position unknown. The OEM code page stays fixed per process: the system's on Windows, CP858 on POSIX. So the select call goes away, and the conversions return false with an empty out.

There are several edge cases. `console_get_modes` returns false if either mode could not be read, but each mode it did read stays known, so only readable modes get changed and restored. `console_read_cells` fills its output with blanks in attribute 7 on failure, so callers never see garbage. `console_open` must disconnect again when `console_info` fails or reports no size. `console_close` should flush, retry a failed `console_set_modes` once so a momentary failure does not leave the caller's console changed, then disconnect. `console_flush` should keep the cursor and attribute dirty flags set when the call fails, so the next flush tries again. A text that cannot be converted should show nothing. `run_process` still returns 0 when the process cannot start, and now also when its end cannot be waited for.

Tests through the seam should fault console calls by kind and pin down several outcomes. A single failed mode restore at close is retried and the modes come back. A failed cursor move stays dirty and lands on the next flush. A failed `console_info` leaves nothing attached. A failed conversion writes nothing, and a failed cell read yields blanks in attribute 7. The POSIX backend needs its in-memory console behind the link, and the Windows backend needs the same split.